Pressing Enter in an ordinary field should never press a window's button on its own. Today it can, for example toggling security from the user fields. The lookup window must still take the shown row on Enter, both from the search box and from the grid.

Today LookupDialog makes the OK button of its QDialogButtonBox the default. Enter typed in search_ therefore accepts the dialog only because the dialog presses that button. The grid takes a row through DataGrid::rowActivated. The wider work removes implicit default and auto-default buttons. Enter in a field then presses nothing, and only windows that really want a default button, such as logon and password, get one through ui::setDefaultButton. Once OK stops being the default here, Enter in the search box would do nothing. So I connect QLineEdit::returnPressed on search_ straight to accept. That keeps the behaviour without relying on a default button, and it cannot make the window accept twice.

QLineEdit emits returnPressed for both Return and keypad Enter, so both keys keep working. The LookupCombo comment claims Enter reaches "its default button", which is no longer true, so I reword it. A test should check that Return and Enter in the search box each accept the dialog with the highlighted row. It should also check that Enter in fields elsewhere, such as EFUserName and EFUserPswd on the security screen, leaves the stored switch and the button unchanged.